The rendering test for the outage-history SVG needs a plain "power came back" outage that the stricter history reading treats as such. Today its first outage runs 600 s to mains, well past the 240 s TurnOffTime the test uses. With the tightened judgments of halts and countdowns, so long a mains outage probably no longer stands as a plain mains return. The test should still check all four endings, and it should also confirm that the axis rounds up to a round figure above the longest outage.

The test builds a log with four outages, one for each ending a finished log can show. It renders the SVG with rsvg-convert, decodes the PNG and checks that each bar stands where its outage is. The axis scale is fixed at L::Width / 600.0. The first outage runs from 08:10:00 to mains at 08:20:00, which is 600 s. That makes it both the longest bar and the one that sets the axis end, so the comment says the longest outage fills the axis.

Elsewhere the findings test now sets the countdown before feeding lines. It also flags more halts, including a halt at zero seconds. With a TurnOffTime of 240 s, a 600 s outage that ends at mains without a shutdown probably draws a finding or another classification. The findings tests had to shorten their "none" outages for a similar reason. I do not want the rendering test to depend on that judgment. I shorten the mains outage to 200 s by moving the return to 08:13:20, so it ends inside the countdown.

The longest outage is now the 450 s host-down. The axis should still end at 600 s because it is the round figure above the longest outage, so perSecond stays L::Width / 600.0. The bar table's first entry becomes 200 with Ending::Mains and no battery low. The comments need to say 200 s and describe the axis as rounded up rather than filled. The test now pins two things: the axis rounding, and that a short mains bar sits where expected next to the longer bars. The shutdown bar (300 s, low at 120), host-down bar (450 s) and ongoing bar (150 s) are unchanged.